The mahjong AI's hand searches are slow. The cost comes from asking for unseen tile counts in every leaf and from copying tile arrays at each step of the depth-first search. The discard choice should come out the same, but faster, with no allocation during the search.

Today Unseen recomputes UnseenCount from handcount and the seen table on every call. The searches ask for it in every leaf. The constructor also reserves a vector `stack` for a shape search that pushes ShapeState copies. The ready search copies the rest of the hand into fresh arrays for each chow or partial it tries. Since the hand and seen table are fixed once Begin runs, I can fill an unseen[suit][value] table there, for suits 0 through SUIT_HUA and values 0 through 9. Unseen then becomes an inline lookup that returns 0 off the table, which covers v - 1 and v + 2 at a suit's ends.

Once the searches run over a per-kind rest count that is taken out and put back, the stack reserve in the constructor has no use and can become default. The cached values must match the old per-call results. A test should check that discards and ready-hand picks are unchanged for a set of hands, including edge values 1 and 9.